A ledger file received from elsewhere is checked whole at its first opening, but its day sums are never kept for the next opening. The opening itself writes to the file: it sets the default account's mark, fills in missing years and months of rows, and adds the index of the balance sums. Any such write makes the remembered contents count as changed, so every later opening walks the whole table again until the user saves. The sums should be kept whenever those writes leave every row's account, date, kind and amounts as they were. They must still never be kept once a row's figures really change.

Today `Contents()` hands back the named key only while `sqlite3_total_changes64`, the schema version and `main.data_version` all match what `NameContents` recorded. On any mismatch it clears `Named` for good. The sums store and the main form's `KeepSums` and `ScheduleSums` go through `Contents()`. So the opening's own harmless writes make sure a received file's sums are never saved: the years and months fill, the account mark and a new index. Those writes don't touch anything the cache counts. The test is too coarse: it asks whether the database was written at all, when the sums only care whether the cells the cache reads are the same.

The update hook already reads the old and new row of the changes to `Tb_Hist` that a built or walking cache must follow through `ReadChanged`, for keeping the cache in step. I'll reuse it. While contents are named, I keep a second verdict, `NamedSums`. It stays true only while every change is an `UPDATE` that keeps its rowid and whose before and after rows match in every counted cell. A new helper, `SameCells`, compares `Whole`, `Account`, `Date` (and `Day` when the shape is a day), `Summed`, and when summed, `Class`, `Dt` and `Ct`. An insert, a delete, a renumbered row or a failed read ends the verdict. The hook must now run even when the cache is neither built nor walking. It counts changes it saw into `NamedHooked`, and it counts them before the main/`Tb_Hist` filter, so changes to other tables are accounted for too. The new `SumsFor()` then checks three things: that all changes since the naming were seen (`AllSeen` against `NamedChanges`), that no other connection committed (`data_version`), and that the handle is the same. It deliberately ignores the schema version, since creating an index bumps it.

The authorizer gets more careful. A rollback still resets the cache, but it should not end the named sums. It can only undo changes the hook already judged, so the cells go back to what they were. Dropping, altering or shadowing the table, and attach or detach, do end them. The connection's detach callback and a failed `ReadChanged` clear them too.

`Contents()` has to stay strict, because other callers mean "unchanged" by it. It can no longer clear `Named` on a mismatch, though, or `SumsFor` would lose its key. I'll add a `NamedWritten` flag instead, reset in `NameContents`. `NameContents` must also call `FindColumns`, since the hook reads rows by column position. That means the structure must be checked before naming, and the header's requirement says so.

`Image()` records a schema version that `Adopt` compares at the next opening. That opening happens before any write, so the file still has its original schema. When `SumsFor` is valid, the image has to carry `NamedSchema` rather than the current version, which a new index may have raised. Elsewhere, `Save`, `KeepSums` and the comparison in `ScheduleSums` switch to `SumsFor`.

A test should take one made ledger and alter it three ways: drop the account mark, null out `Yr` and `Mn` on some rows, and drop the covering index. Each variant also gets its own comment so each one is its own contents. Opening each should check it whole, walk it, and close without saving. Each should add one kept file, and reopen ready without a check, with the loaded image equal to a fresh walk. A fourth case should edit an amount before the walk ends. It should keep nothing, and reopen not ready.